The source code does not follow one layout. Some statements run past the project's line width. Short functions are sometimes squeezed onto one line. The include list in the combo box source is out of alphabetical order. Because of this, every later edit tends to drag in unrelated whitespace changes, and reviews get noisier. The code should be brought into one consistent format across the affected files, including the combo box control, the window tree, the combo state and the window tests, without changing any behaviour. Future diffs should then show only real changes.

In the combo box file, the platform/rtl/PropertyInfo.h include sits before Consts.h and Exceptions.h. That is the only place the block breaks alphabetical order. Several statements also run past the width the rest of the code keeps to: the SetWindowLongPtrW call in HookEdit that swaps in TCustomComboBox::EditWndProc, the CB_GETEDITSEL query and the construction of `typed` in KeyPress, and the CB_FINDSTRING lookup and completed `text` in SelectItem. The other files have the same kind of drift: one-line bodies like Width, Height and IsDesktop, overlong initialisers and CreateWindowExW calls, a lambda passed inline to EnumChildWindows, and a trailing comment out of alignment with its neighbour.

None of this is a bug. The code was probably written by hand before one formatting rule was applied everywhere. I want to fix it mechanically and in one pass, using the project's formatter settings. Rewrapping each spot by eye is the alternative, and it would just recreate the drift. Doing every affected file at once keeps all whitespace-only churn in one place, so later behavioural changes stay readable. I leave the wrapping choices to the formatter's rules and don't tune them by hand: where a call breaks after the open parenthesis, where a ternary moves to its own line, and where a braced initialiser gets one member per line.

The one edit that is more than whitespace is the include reorder. It is harmless only if PropertyInfo.h does not rely on Consts.h or Exceptions.h being included first. I still need to check that the header compiles on its own. If it doesn't, the fix belongs in that header, not in keeping the odd order. Everything else only rewraps existing tokens. The SendMessageW arguments, the std::min bounds in the substr calls, and the CB_SETEDITSEL range built with MAKELPARAM all stay as they are. Expressions must not be split in a way that changes their meaning, so I will read the wrapped ternary in KeyPress and the reflowed lambda in the test closely.

No new test is needed because behaviour does not change. The check is that the project builds as before and the existing suite still passes, including the window tree tests such as TreeAndZOrder and CreationErrors, whose layout changes too. A good addition is to run the formatter in check mode over the touched files afterwards. It should report nothing, which shows the code now matches the rule and should keep matching it.